The calibration screenshot test has its own private code that simulates mouse presses, moves and releases on a graph view at a given measurement number, and that drags the graph cursors across an interval. Other GUI tests need the same cursor-dragging behaviour and would otherwise copy it. The simulation should live in one reusable place that any test can include. This test should use it, and its behaviour should not change. That includes the activation-time workaround that keeps the first click from only activating the window.

At present the test fixture holds a static Mouse helper. It builds a MeasRecord with the requested number and takes the x position from RecordX, offset by the left edge of PlotRect, with y at the vertical centre of the plot. It then sends a QMouseEvent to the view's viewport, with the left button held except on release. Mark sets the activation time ten seconds in the past so the press counts as a real click and not a window activation. It then sends press, move and release, processes events, and finally issues MarkInterval. None of this is specific to calibration, so it is a poor fit as a private static in one fixture.

I'll move the mouse-event code into a shared GraphMouse.h. It will offer a MouseOnGraph function with the same signature as the old Mouse, and a DragGraphCursors function covering the activation-time tweak, the press/move/release sequence and the processEvents call. Mark keeps only the MarkInterval command and its expectation, because marking is a calibration-window concept and belongs in this test. I am keeping the split at this level, and not moving Mark itself, so the helper stays useful to tests that only want cursor selection.

The direct press and release before the first Mark must keep bypassing the activation-time reset. Those calls exist so the first press only activates the window. So MouseOnGraph must not touch the activation time, and only DragGraphCursors should set it. The new header also has to be added to whatever test build target compiles these sources. The existing expectations in the test pin down the behaviour: the zero-point interval must still end up marked after the refactor.